Saving a HEX file always writes either the loaded program's full range or the whole 64K, and the user gets no say in it. Before the save, the user should be asked which address range to write, with the loaded program's range offered as the default.

SaveHEXClick works out start and length on its own. If a program is loaded and its lowest address is not above its highest, it takes LowestAddress and the span up to HighestAddress. Otherwise it takes 0 and 0x10000. Those values go straight to the LoadDlg in SaveHex mode. I am putting a modal range dialog in front of that step. It is seeded with the same values, so the defaults stay as they are, and cancelling it ends the save. I prefer this to adding fields to the load dialog, which is shared with loading and only gets start and length through Prepare.

A new modal before LoadDlg breaks every test that drives Save HEX, because those tests only wait for LoadDlg. In this session test, and in the ports test, I register a WhenModal handler for "RangeDlg" that clicks its "btnOK" button. That accepts the offered range, which for the small loaded hex is the program's range. The session test then pins that the save goes on to the LoadDlg with its Save button.